The painted pictures do not quite fit their windows. When a window is larger than its picture, a strip of a different colour shows along the right or bottom edge instead of the picture's own edge colour. The marble board's veins also look too heavy. Both should look clean and calm.

Today `paintBoard`, like the other picture painters, finishes by taking `canvas.image()` and converting it to `QImage::Format_RGB32`. My guess is that the canvas edge rows and columns are not fully covered at some scales. Dropping alpha would then turn those pixels into a colour that differs from the picture's real edge. When the background fills the larger window by carrying the edge outward, that wrong colour becomes a visible strip. This still needs confirming. Rather than patch each painter, I want one canvas step that hands back an opaque image whose edge pixels are the true picture colour. Every painter (board, instructions, results, black list, about) should return through that step, so the fix lives in one place.

While I'm here, I'm toning down the marble in `marble`. The vein weight drops from 0.22 to 0.15 and the fine-vein weight from 0.08 to 0.06. The light and vignette terms stay as they are.

A test should open a window larger than the picture for a few of them, such as black list, about and results. It should check that every margin pixel equals the nearest picture pixel, with no exceptions.